The data-access test that checks where connections go only confirms that the first row from Subject reads "other". It never checks that no further rows come back. A connection that reached the wrong database, or a table with stray extra rows, would still pass. The test should insist on exactly one row.

In ConnectionsGoWhereTheyAreToldOrFailNamingWhy, the test opens a query with "select name from Subject" through the DAL, asserts that next() succeeds once, and checks that NAME is "other". That proves the expected row exists. It does not prove the query landed on the intended database with only that content. If a connection fell through to another file that also holds an "other" row among others, the test would still pass. The claim in the test name, that connections go where they are told, is only half checked.

The cheapest fix is to assert that a second call to next() on the same Bulk::Query returns false. That pins the result to exactly one row. A count query would add a second statement to the test and duplicate the check. It would also test less of the row iteration that callers actually rely on. The nearby ODBC handle and update-typing fixes probably leave this test untouched, but it may be worth running the suite against each configured driver.